The main window and the skinned dialog each keep their own copy of the code that manages child list boxes. Both hold a map from id to window handle and repeat the same steps to create a list, fill it, read and set the selection, read item text, find the item under a point, and find which list lies under the cursor. The copies have started to drift. I want this list box handling to live in one shared place that both hosts use, with no visible change in behaviour. That includes the one real difference between them: what a point below the last item names.

Today the main window host keeps lists_ as a std::map<int, HWND> and has a private ListWindow(id) lookup that every list method except ListUnderScreenPoint goes through. CreateList returns early if the id already exists. It then calls CreateWindowExW for a hidden LISTBOX, adds the items with LB_ADDSTRING, and only afterwards shows the list with SW_SHOWNA so it does not repaint once per item. ListSelection maps LB_ERR to nullopt. ListText sizes a buffer from LB_GETTEXTLEN. ListItemAt converts the point to client coordinates and sends LB_ITEMFROMPOINT. ListUnderScreenPoint compares WindowFromPoint against every entry in the map. The destructor destroys each list. The dialog host has almost the same block, written with its own ChildId and InstanceOf helpers instead of the inline casts.

The one deliberate difference is in ListItemAt. The dialog version rejects a result whose high word is set, meaning the point lies outside every item. The main version ignores the high word and returns the low word, so a point below the last item names the last item. I don't want to fold these into one rule. So the shared code should report the raw hit, meaning the index plus whether the point was outside. Each host then applies its own rule, and I'll put a comment over each ListItemAt saying which rule it uses. The main host just takes the index. The dialog host probably checks the outside flag before returning the index.

I considered a shared base class for the two hosts. They already derive from different interfaces, MainWindowHost and DialogHost, and the list handling is plain state plus helpers. A small owned member that replaces the map is simpler. It needs to offer Create, Find, Forget, Exists, Selection, SetSelection, Text, ItemAt and IdUnder. Create takes the parent, the id, the rect, the style bits and the items. It fills the list and returns the handle, or null on failure or when the id is taken. That way the duplicate-id guard survives, and the main host can still show the list itself after filling it. The dialog host passes kListStyle plus an optional WS_VSCROLL and does not show anything, the same as today. Whether its lists end up visible presumably still depends on kListStyle, which I'm not touching.

Teardown differs between the two hosts, so the helper needs two operations. The main host's destructor really destroys every list window, so I need a DestroyAll. The dialog host's Close destroys the dialog window first and then only clears the map, because child windows go away with their parent. That needs a ForgetAll that drops the handles without calling DestroyWindow again.

DestroyList stays host-specific. In the main host it works out the covered rect, hides the list with SetWindowPos and no redraw, destroys it, forgets the id and invalidates the covered area. Only the lookup and the erase move to the helper. The dialog host forgets the id and then destroys the window. Both headers swap the <map> include for the new list box header and lose their ListWindow declarations. Any other code that reached into lists_ directly still needs a check.

For tests, I'd pin down that creating the same id twice keeps the first window. Selection with nothing selected should give nullopt, and text for an unknown id or a bad index should give an empty string. IdUnder should return the id only when the point is over that list. Most importantly, a point below the last item should give the last index in the main window and nothing in the dialog.